The registry format tests stop Release builds made with GCC 12 when warnings are treated as errors. GCC reports a -Wrestrict warning on value names built by concatenating a string literal with std::to_string, and that warning is false. The build needs to pass cleanly again. While I'm in these tests, two parser behaviours also need coverage. A hex(type) prefix must accept only type numbers that fit in 32 bits. A binary value of a few megabytes, written across many continuation lines, must read back complete. Both should be pinned so they cannot quietly regress.

The RegFormat tests build value names in loops with expressions like "Text" + std::to_string(i), "W" + std::to_string(i) and "B" + std::to_string(i). The code is correct. GCC 12 in Release builds wrongly concludes that the operator+ that prepends the literal copies between overlapping buffers, and it emits -Wrestrict. With warnings treated as errors, the test file no longer compiles. The registry tests in another file use the same "V" + std::to_string(i) pattern, so the fix has to go there as well.

I can silence the warning with a pragma around the loops, or change how the string is built. Pragmas are compiler-specific and would spread through every test that forms names. A small helper in the anonymous namespace, Named(prefix, i), avoids the problem in a single place. It constructs a std::string from the prefix and then appends std::to_string(i) with +=, so no rvalue operator+ is involved. I'll add a short comment explaining why it exists, so no one changes it back into the concatenation. Both test files get the same helper, because each keeps its helpers local in an anonymous namespace. The names it produces match the old ones exactly. The check that the file contains "\"W4\"=dword:ffffffff" still holds, and the file format is untouched.

Next is the hex(type) parsing. In the registry export format the type number is hexadecimal and has to fit in 32 bits. My new test wraps each line in a header and parses it on its own, one case at a time. The accepted cases are 7fffffff, which is the largest value with the top bit clear, and ffffffff, the full 32-bit maximum. The rejected cases are 100000000, which is one past 32 bits, and a twenty-four-digit run of f's. That long run would wrap or overflow if the parser accumulated into a wider integer without checking, so it is the most important of the rejections. An empty type hex() and a negative type hex(-1) must also fail. Ruling out the negative form matters because a lenient strtoul-style conversion probably accepts a leading minus sign. For each accepted line I check that key "k" holds value "v" equal to Value::Bin({1, 2}). That confirms the data is read as bytes under folded key and value names. The companion registry test adds a "hex type beyond 32 bits" case, which sets the whole damaged file aside.

The second new test is about size. I fill a 3 << 20 byte buffer with a simple linear congruential sequence. That avoids runs of the same byte and gives the continuation-line logic real work across many lines. The test formats the hive with FormatRegText, parses the result back and compares the bytes. I use EXPECT_TRUE with == rather than EXPECT_EQ, so a failure does not print a multi-megabyte value into the log.

Edge cases are the exact 32-bit boundary, which the ffffffff and 100000000 pair pins, and the empty and signed forms. The damaged-file cases in the other test cover truncation, such as a trailing comma, a cut-off continuation and a half byte. I don't need to repeat those here.

These tests should pin down three things. Type numbers up to ffffffff parse and anything wider fails with an error rather than truncating. Large binary values survive a format-and-parse round trip unchanged. All of this should compile without warnings under GCC 12 in Release builds.